A commit that puts several output files in place counts as done once its primary record is removed, but the backups and temporaries in the primary's own directory are still cleaned up only after that. If the run is killed in between, no record names those files any more, so the next opener cannot find them and they stay in the directory. After a stopped or failed commit, every output should be wholly old or wholly new, and nothing of the commit should be left behind.

Right now the primary record's unlink is the commit point, and the secondaries and backups are removed after it. undoStoppedCommits restores earlier versions while the primary exists and clears leftovers once it is gone. The clearing works from the secondary records, so a directory that has one is covered. The primary's directory has only the primary, though. When a kill lands just after that unlink, that directory's backups and temporaries are no longer named by any record. With one directory and no secondaries, nothing gets cleaned up at all.

The fix is to stop tying the commit point to the record's existence. I'll overwrite a state field in the primary in place, from "open" to "done", and remove it last, after the backups and secondaries. "open" and "done" are the same length, so the record's length doesn't change when it is overwritten. undoStoppedCommits can then undo an open primary and finish a done one by clearing its entries and secondaries. A missing primary still means the commit finished or never began. The header comment needs to describe this, and the hook description needs the new order: links, renames, marking done, then removal of the backups and the records. Tests count changes by that order.

The record format gains a field, so the parser needs the higher minimum field count and must check the state value. The test should stop the commit before each change in turn, for one and two directories and with and without earlier versions. It should cover SIGKILL, SIGTERM and a hook failure, and then check that both data sets are entirely old or entirely new with no stray files left.